The replay code sits under play/replay_core and play/, even though the check command, the replay browser and export have nothing to do with playing. The shell state also keeps a loose copy of each replay's file name that goes stale. The code should be laid out by what it does, and the duplicate name should go.

Today the game shell struct includes check_command.h and replay.h from play/replay_core. It also holds a replay_name string beside current_replay. That string is set by hand whenever a replay is loaded, for example to LAST_GAME_FILE in watch_last_game. The shell then passes it into the play context as ctx.replay_name. The command line struct carries the same duplicate. The name is a second copy of something the replay itself already knows, so every place that swaps current_replay has to remember to update it too. I would rather drop the field than add another place to keep in step.

In this header I repoint the includes to check/check_command.h and replay/replay.h and delete replay_name. Everything that read or wrote it also needs a look: the command line parsing, game_context, watch_last_game and whatever the play loop does with ctx.replay_name. Those probably need to take the name from the loaded replay instead. A build of both the game and the check tool shows whether any include path or use of the name was missed. A replay watched from the browser, from the command line and as the last game should still show the right name.